Several end-to-end test files each keep their own private copy of the same small helpers. One builds a numeric GDL parameter and the other builds a settings-dialog layer answer. The copies can drift apart, and a new test has to copy them again. There should be one shared definition that every test uses.

Right now this test file defines Number and Layer in its anonymous namespace. Number returns a GdlParam with kind Number and the given name and value. Layer returns a SettingsDialogAnswer with a part name and optional params. The palette-run test beside it has byte-for-byte the same two functions. I want both files to take them from a shared header, tests/e2e/walls/PlacingTestSupport.hpp, under a PlacingTest namespace. Each file then brings them in with using-declarations, so the call sites stay as they are. Click, and the other file's Rectangle, stay local for now, because only these two are duplicated here.

The shared versions need the same behaviour as the local ones, including the empty default for Layer's params. One thing still needs a look: other test files probably carry the same copies, and PlaceWall-style helpers may already sit in that header. If any other file defines a local Number or Layer alongside the using-declarations, the names will clash. The existing scenarios should build and pass unchanged, since the parameter and layer answers they build are the same as before.